Recoloring points is part of the per-frame hot path, and each call still does two floating-point divisions to turn a point's row and column into red and blue shares. As the animation grows busier, this adds up. I want recoloring made cheaper per point while every point keeps exactly the colour it gets today: red by row, blue by column, random green.

Right now `recolor` computes red as `field_.y[i] / double{PointField::kMaxY} * 256` and blue the same way from `x` and `kMaxX`, truncating to int16 before passing them to `composeRgb`. Those shares depend only on the coordinate, so they can be worked out ahead of time. I'll build two constexpr tables, one entry per value from 0 to max, using the very same double expression. That keeps every value bit-identical to the current output, including 256 at the far edge, which `composeRgb` caps at 255. I could switch to integer arithmetic like `v * 256 / max`, but I'd have to prove it matches the double truncation for every v. The tables avoid that question and turn the work into two loads.

The new risk is indexing. The old formula accepted any coordinate, but a table read needs `x` in 0..kMaxX and `y` in 0..kMaxY. I still need to check that `wind` and the other movers keep points inside those bounds. A test should compare `recolor` against the old formula for every row and column, including 0 and the maxima.